The root timeline's stream sound currently arrives one frame at a time, at the moment the playhead enters each frame. When a frame is slow to render or tick, the mixer runs out of queued audio. The result is audible gaps, and playback synced to the stream stalls. The stream sound should instead be fed from the frames still to come, so a slow frame never starves it. Jumps and stops must still cut it off cleanly.

Right now frameEntered runs every sound tag of a frame when that frame is entered. Event sounds start, and the SoundStreamHead and SoundStreamBlock bodies decode straight into the mixer. For the root this means the mixer only ever holds about one frame of audio. There is also a second problem: rootStreamActive asks the mixer whether the stream is active, not whether anything is queued. A stream with nothing left could probably keep the player waiting on silence, so I'll switch it to streamQueued44 being greater than zero.

My plan is to give the root its own entry point, rootEntered, taking the timeline, the frame and framesLoaded. It starts the entered frame's event sounds only. It then queues stream blocks from the frames ahead, up to the frame plus a lookahead, capped by the last loaded frame and the last frame of the timeline. The lookahead is half a second of frames, clamped to the range 4 to 60, or 12 when there is no movie. To skip blocks already queued, I track the next root frame to queue and the current root frame. Any entry other than current plus one counts as a jump: the root stream stops and queuing restarts at the new frame. Both markers reset to -1 in timelineJumped(0) and stopAll. I'm keeping sprites on the old per-frame path; a private runTags helper with events/stream switches serves both paths. The player must call rootEntered when the root is created and after each advance. Tests should cover: no duplicate blocks on sequential advance, a restart after gotoFrame, and no reads past framesLoaded.